A password longer than the panel can hold gets past the password entry check with no complaint. The panel keeps only ten characters. A longer entry should be refused with a clear message in the dialog, never silently cut, so the user knows which password actually works.

Today passwordEntryError rejects only two kinds of entry: an empty one (kPwdEmpty) and one with characters outside A-Z, a-z and 0-9 (kPwdChars). Nothing checks the length. The panel keeps ten characters, so a longer entry is probably truncated somewhere downstream, and the user believes in a password the panel never stored. Rejecting the entry up front is better than trimming it silently, because a trimmed password differs from what was typed. I put the length check right after the empty check and before the character loop. An overlong entry then gets the length message even if it also has bad characters. Exactly ten characters still passes, since the comparison is strictly greater than kPasswordMaxLength.

The message belongs in the comm text table beside the other password messages, as a new kPwdTooLong in the same Korean wording style. Whether the constant says ten in a way that matches kPasswordMaxLength still needs a look. A test should pin down three cases: ten characters are accepted, eleven are refused with this message, and a rejected entry writes nothing to the panel.